The main window is laid out by hand: a single tab widget, with each editor and preview box placed by hard-coded twip rectangles. The window's stored form description is ignored, so controls such as the notice preview (Picture6) and the title preview (Picture7) and the window's two tab strips do not exist as the form defines them. The window should instead be built from its stored form data, with the preview panes found by name. Each editor must still redraw only its own preview, and the right editors must still update CodeString.

Right now form1 makes one QTabWidget and adds four pages: classic, dragon, large and task. BuildEditors drops TextBox editors onto those pages at fixed twip rectangles. PreviewPanes takes a Pages struct, creates its own PictureBox and ListBox objects, and falls back to an owned hidden page when a page is missing. The render session relies on that fallback by passing empty pages. So two layouts exist side by side, the stored form and this hand-placed one. Anything the stored form has that the code never builds, like Picture6, Picture7 or the second tab strip, is simply missing.

I am switching form1 to load the stored "form1" text through StoredForm and LoadedForm, then look up every control by name with Require. PreviewPanes will take the LoadedForm and find Picture1–4, Picture14 and List1–4 itself instead of building them. The render session will load the same form on a QWidget that is never shown, so it draws exactly what the window draws. I could keep the Pages struct and just fill it from the loaded form. But then the geometry and pictures would still come from code, and the two descriptions would drift apart again. Looking everything up by name means a missing control fails loudly in Require.

In the tests, the tab switch can't use findChild<QTabWidget*> any more, because the pages now sit in safetabs controls. ReturningToTheWindowFollowsNoLink will pick the dragon-style page with safetabs2->SetActiveTab(1). I need to check that index 1 on safetabs2 really is the page holding List3.

The main risk is the wiring. ConnectHandlers now links editors to panes that came from a lookup, so a swapped name would redraw the wrong preview and nothing would notice. The new test should set text in each editor and record every PictureBox::Cleared signal across all six previews. It must pin down Text1→Picture1, Text2→Picture2, Text3→Picture3, Text4→Picture6, Text6→Picture4 and Text7→Picture14, with exactly one cleared picture per edit. It should also check that only Text2, Text6 and Text7 replace CodeString, which it resets to a sentinel before each edit. It scopes its connections to a per-case receiver so earlier cases don't leak. Text4's link to the notice preview probably comes along with the new controls, so I still need to confirm what Text4 drove before.